The menu bar is laid out the way a Mac application's menus are. It begins with an "Ambrelith" application menu holding About, Check for updates, Settings, Hide Ambrelith, Hide others, Show all and Quit. The Window menu has "Zoom" and "Bring all to front". On Windows and Linux this looks out of place, and several of these items do nothing useful there.

The menus should follow the usual desktop convention instead. Quit goes at the end of File. Preferences (Ctrl+,) goes at the end of Edit. Window gets a Maximize toggle in place of Zoom. A Help menu at the end holds Check for updates and About. Ctrl+Q and Ctrl+, must keep working, and the keyboard shortcuts list must match the new menus.

Today `MainMenu::build` puts `appMenu` first. That menu is titled "Ambrelith" and carries About, Check for updates, Settings, the three hide/show items and Quit, split by separators. `installProgramShortcuts` binds Settings, Hide Ambrelith, Hide others and Quit Ambrelith under that menu. `ShortcutCatalog::menuShortcuts` lists the same four, so the shortcuts sheet has an "Ambrelith" section. The Window menu offers "Zoom" bound to `performZoom` and ends with "Bring all to front" bound to `arrangeInFront`. The cause is a Mac layout used on platforms that have no app menu and no app-level hide.

I'll turn `appMenu` into `helpMenu`, titled "Help", and add it last in `build`. I'm not deleting it because the updater wiring lives there. "Check for updates…" is still the one item with a target of its own, and it is still disabled when there is no updater. Then come a separator and About. The hide/show items are dropped entirely rather than moved, since they have no natural home outside a Mac app menu. Quit becomes "Quit" at the end of File, after a separator, still on `terminate` and Ctrl+Q. Settings becomes "Preferences…" at the end of Edit, after a separator, still on `showSettings` and Ctrl+,. Keeping the command names means the receiving slots stay the same. In Window, "Zoom" becomes "Maximize" on a new `toggleMaximized` command, added the way "Show tab bar" is, with the trailing `true` flag that command uses. I drop "Bring all to front" and the separator before it. The code that handles `toggleMaximized` still needs a look to make sure it exists.

`installProgramShortcuts` has to point at the new places: Edit/Preferences… and File/Quit. Hide and hide-others go away. `ShortcutCatalog::menuTitles` becomes File, Edit, View, Window, Help. Help has no shortcuts, so the shortcuts view will have no Help section. The test that walks the menu bar should count a top menu only when something with a shortcut turned up in it. Otherwise comparing section titles with the bar's menus breaks.

In this test file, `everyItem` needs new rows. The Ambrelith rows go, except About and Check for updates, which are listed under Help. "Quit" (terminate, Ctrl+Q) goes at the end of File, and "Preferences…" (showSettings, Ctrl+,) goes after Delete in Edit. "Maximize" (toggleMaximized, no keys) replaces "Zoom" in Window. "Bring all to front" goes. The receiver object loses its `hideApplication` and `hideOtherApplications` slots. I keep `showSettings` and `terminate`.

The per-menu layout data should pin down the exact order and separators. The Ambrelith row disappears. File ends with "-" and then "Quit". Edit ends with "Delete", "-", "Preferences…". Window ends at "Merge all windows". A new Help row reads "Check for updates…", "-", "About Ambrelith". The Edit list grows long enough that the one-item-per-line layout reads better.

The updater test that looks up "Check for updates…" must search the Help menu. It should still check that the item has no command and is enabled. An edge case is that "Check for updates…" has an empty command in `everyItem`. Whatever iterates those rows presumably already skips dispatch for it, as it did under Ambrelith, so moving it shouldn't change that. The shortcut tests elsewhere should check Preferences under Edit and Quit under File, and the section list should no longer include "Ambrelith".